The tool tips on the Port menu's Com entries and on the status bar's port panel show what the adapter calls itself and where a device link points. When those strings contain anything that looks like markup, such as angle brackets or entities, Qt renders them as rich text, so the tip shows headings, broken images, or decoded characters instead of the real name. The tips should show these strings exactly as they are. Separately, the text and response fields should be named "TEXT" and "Response", as their labels read. Today a refused paste and a screen reader call them something else.

Both tips come from describeComPort. showPortTips passes its result straight to each mnuCom action, and the status bar's setPortTip lambda returns it unchanged. A QToolTip decides per string, through Qt::mightBeRichText, whether to render HTML. The text mixes device names, link targets and adapter strings the program doesn't control, so a name like "/dev/<h1>…</h1>" or "<img src=x>" gets rendered, and "&lt;" shows as "<" whenever something else in the tip tips the guess toward rich text. Only escaping when the text looks rich would still leave the outcome to Qt's guess. So I'll always make the tip explicit HTML: escape with toHtmlEscaped and wrap it in a paragraph. The wrapper guarantees the tip is read as rich text, so the escaped entities decode back to the exact original. A white-space:pre-wrap style keeps the line breaks and runs of spaces that the plain description probably relies on. One small helper in the anonymous namespace, used at both call sites, keeps them the same.

The accessible names matter beyond screen readers. TextField's refusal message quotes accessibleName(), so a refused paste in txtTextOut currently says "Text to send" while the label on screen says "TEXT:". Renaming txtTextOut to "TEXT" and txtResponse to "Response" makes them match Label2 and Label3. The drawn-layout table in the tests lists these names and has to change with them.

A test should give a port hostile strings: markup in the path, an img tag, and a literal "&lt;". It should then select that Com, fire the Port menu's aboutToShow, and send a ToolTip help event to the port panel. For both tips it should render the text as Qt would, with setHtml if mightBeRichText and setPlainText otherwise, and compare the result with describeComPort exactly.